The engine has no support for DB2-style declared global temporary tables. A statement such as DECLARE GLOBAL TEMPORARY TABLE SESSION.x (...), with WITH REPLACE and ON COMMIT DELETE/PRESERVE ROWS, cannot run, and neither can DROP TABLE on such a table. Applications that stage intermediate results in per-session scratch tables break as a result. The engine should also accept RETURNS type CAST FROM type on routine definitions. Both are common in DB2 workloads we aim to run unchanged.

Today the DDL header's table entry points are ddlCreateTable, ddlAlterTable and ddlDropTable, and all of them work on catalog tables. Nothing describes a table that belongs to one session only. The Session class is gaining its own map of temporary tables, keyed by name, with a TableInfo and a deleteOnCommit flag. It is also gaining declareTempTable and dropTempTable. So the DDL layer needs a spec the translator can fill in, plus entry points that build the SQLite temporary table "SESSION.<name>" on the session's connection. I am keeping this separate from CreateTableSpec. A declared table has no tablespace, constraints or catalog rows. It has only columns, WITH REPLACE and the commit behaviour, and mixing it into the ordinary create path would make catalog writes easy to trigger by mistake.

TempTableSpec holds the name, the ColumnDefs, a replace flag and deleteOnCommit. deleteOnCommit defaults to true because ON COMMIT DELETE ROWS is the DB2 default. ddlDeclareTempTable raises -601 when the session already has a table of that name and replace is false. ddlDropTempTable returns a bool so that DROP TABLE SESSION.x can fall back to the ordinary drop when no temporary table exists. The columns should still get their type checks, through columnSql.

RoutineSpec separately gets an optional castFrom. It names the type the external routine actually writes, which is then cast to the declared result. Because it is optional, routines without the clause keep their current behaviour.

Tests should cover these cases:
- declaring the same name twice without WITH REPLACE gives -601, and with it the table is replaced;
- rows vanish at COMMIT under DELETE ROWS and survive under PRESERVE ROWS;
- a ROLLBACK of the declaring unit of work ends the table;
- another session cannot see it;
- DROP on a name that is not declared still reaches the normal path.